A mistyped argument to tarnwick-cli currently dumps the whole general usage text onto stderr after the error message. That buries the actual problem, and it ignores which subcommand the user was running. There is also no way to ask the program for its version. The wanted behaviour is a one-line error followed by a pointer to the relevant help: the subcommand's own help when a subcommand was given, the general help otherwise. The tool should also answer a version request.

Today main calls parseArguments with an error string and a help flag passed by reference, and gets back an optional options object. There are three paths. When help is set it writes usageText and exits with kExitDone. When the optional is empty it prints "tarnwick-cli: <error>" followed by the full usageText and exits with kExitUsage. Otherwise it dispatches on options->command. That interface only knows two ways to stop early and has no notion of per-command help or of a version request. The parser is the only place that knows which subcommand was named, so it should also produce the help or version text itself. I'll replace the out-parameters with a single parse result: an outcome (help, version, usageError or run), the text to print, the subcommand name when one was recognised, and a plain CliOptions that is valid only when the outcome is run. The new header replaces CliOptions.h. Other files still need to be checked for that include.

In main, help and version both write parsed.text to stdout and exit kExitDone. A usage error prints the message and then "Run 'tarnwick-cli <command> --help' for usage." The command word and its trailing space are left out when the command is empty. Dispatch then takes options by reference instead of dereferencing an optional. Tests should pin down three things: the stderr line with and without a command, that --help and the version request go to stdout with exit kExitDone, and that usage errors exit kExitUsage.